The register-query interface still mixes Italian, PascalCase names (ReadGranTotale, ReadNumeroAzzeramenti, FirmwareFromPayload) with the camelCase English style used elsewhere. Callers and readers stumble over them. The grand-total, closing-count and firmware-parsing entry points should follow the project's naming convention, and their behaviour should not change.

RegisterQueries exposes ReadGranTotale and ReadNumeroAzzeramenti, and the header also declares a free FirmwareFromPayload. The first returns "GRTO,V" plus ten characters of the reply plus ";". The second returns four characters of the fiscal-closing count. Both return empty when the exchange isn't accepted or the payload is too short. The names are Italian and PascalCase, while neighbouring code is moving to camelCase English: transmitCommand, replyData, mid, traceTimestamp. The mismatch is the only problem. I'll rename them to readGrandTotal, readClosingCount and firmwareFromPayload, and keep the declarations' comments and semantics as they are. I won't add compatibility aliases, because that would leave two spellings in use.

Every caller has to follow. That means the definitions, the standardTransmissionServices lambdas, and the SrOutContext and TransmissionServices function members, which become readClosingCount and readGrandTotal. The identification code calling firmwareFromPayload also needs a look. The existing tests just switch names. They should keep pinning the payload-length thresholds (14 and 12 characters) and confirm that a NoReply query returns empty rather than stale data.